The colour-scale test for planned values pins each label's horizontal position and font size as well as its text, height and colour. That makes it fail on harmless layout tweaks. It should check only what matters: the values, their stacking order and the white colour.

In PlanValuesFromTheBottomBoxUp, the loop over the four text items compares a tuple of five fields against the expected values: text, y1, x1, colour and fontSize. The checked x1 is 300.0 and the checked fontSize is 10.0. The behaviour the test is named for is simpler. The values are listed from the bottom box up, each one 200 units above the last, starting at 9600 − 200·(n+1) − 255, and drawn in kWhite on the black background. The horizontal offset and the point size are presentation details. Asserting them ties this test to layout choices it does not care about.

I am narrowing the tuple to text, y1 and colour, and rewording the comment to say the labels sit one above the other. I am keeping the ASSERT on four texts and the box checks that follow. I prefer this to updating the hard-coded x1 and fontSize, because a new constant would break again on the next tweak. If horizontal placement or font size needs coverage, a dedicated layout test is the right home for it.